Loading a model file can push the scene past the number of instances the renderer draws with all their atoms. When that happens, the load stays silent. The renderer's own warning names neither the file nor the ingredients, so the user cannot tell which load caused the overflow or what it brought in. All instances should still be kept. A load that crosses that limit should warn once, name the file and what it added per ingredient, and give the new total and the limit. Loads that stay within the limit should not warn.

Right now loadModel adds every instance from a text model file and says nothing about how the new total compares to what the renderer can draw in full. The renderer has a cap, which the test reads as instancesDrawnInFull(). The cap depends on atom counts, so one large ingredient shrinks it a lot. Past the cap, the renderer only says something generic, and the farther instances are dropped from the picture without a trace back to the load that did it. The information needed to attribute it is only available at load time: the file name and how many instances of each ingredient it contributed. So the warning belongs in the rules manager's load path, not in the renderer.

I will not refuse or trim the load. The instances are valid, and only the drawing is limited. The load therefore keeps everything and issues one warning in the "modeling:" voice. The warning lists "N of NAME" per ingredient, then the new count, the cap, and the consequence. The check needs the instance count before and after the load. It should fire only when this load takes the count past the cap; a load that stays under it must not warn. Whether a later load that is already past the cap should warn again probably needs deciding. The test only covers the crossing.

The test fakes proteinAtomCount with a 3-atom ingredient and an 8,000,000-atom ingredient so the cap falls between 10 and 1000. It loads one file that fills the room to one short of the cap and expects no warning naming it. It then loads a second file with one instance each of two ingredients. It expects a total of cap plus one, exactly one warning naming past.txt, and the exact message text with both numbers.